Listing behaviour names from a folder tree of .vmr files does more work than it needs to. Every match is built as a full path, copied, and then cut back to its bare name. On large libraries this listing runs often and wastes allocations. The names, their order and their filtering should stay the same.

Today ListBehaviourNames asks ListFilesRecursive for full paths into a temporary vector. It then calls CDiskObject::GetFileName on each path to get a fresh copy, strips the four-character ".vmr" extension, and keeps only the names that IsAcceptableBehaviourName accepts. So each behaviour name is built twice: once with its folder prefix and once as a bare name. Nothing downstream needs the prefix. I'm giving ListFilesRecursive a `full` parameter that defaults to true, so existing callers keep their full-path listing. Here I pass false, get bare names straight into `names`, trim each one in place, and then use erase_if to drop the unacceptable ones.

The order must match what comes from the current GetFileName route, and so must the failure behaviour. When the root folder has no match, `names` should stay empty. Every listed name ends in ".vmr", because the wildcard requires it, so the resize cannot underflow. The bare-name path inside ListFilesRecursive still needs care, so that sorting within each folder works as it does for full paths. A test should compare old and new output on a nested tree, including subfolders, a rejected name, and a root with no matches.